The search code calls the GNU/BSD byte-scanning routines memmem and memrchr directly. Those calls are the literal fallback in the literal finder, and the backward line-feed lookup in both the literal search and the regex hit-line search. The project is gaining a Windows build, where these functions do not exist, so the search file does not compile there. Search must behave exactly as it does today on POSIX while building on every platform the workbench targets. Platform-specific calls should stay out of the search logic.

Today the search code reaches for ::memmem when LiteralFinder gives up its own memcmp loop after kMisses misses. It uses ::memrchr twice to find the last '\n' between the current position and a match, so each hit line starts just after that line feed, or at position if there is none. Both calls return void pointers, so every use site casts to const char* before taking the offset from text.data() or in.data(). Neither function is part of standard C or C++, and that is why this file blocks a Windows build. The project already keeps such calls behind halbor::platform, as other files do with madvise and the UniqueHandle type.

So I'll route these three calls through two small platform functions, find_bytes and find_last_byte. They sit in the platform memory unit and, on POSIX, wrap memmem and memrchr and hand back const char*. That also removes the casts to const char* at the call sites. Hiding the calls under an #ifdef in this file would scatter platform conditions through search logic, and the other platform work avoids that. A Windows implementation of the two functions still has to be written, and the new header comments set its contract: a non-empty needle, a half-open range, null when nothing is found.

The edge cases must not change. The needle is non-empty, and find_last_byte receives match - position, which is zero when the match sits at position; it must then return null so start falls back to position. A test should cover a match at the very start, a match right after a line feed, a literal found only after kMisses misses, and a text with no line feed before the match. It should also check that line numbers and line starts come out the same.